Every benchmark executable repeats the same Google Benchmark startup in its own `main`: initialise, reject unrecognised arguments, run, shut down. Some also parse a single "--write-…=path" option by hand. Each benchmark's `main` should be short and uniform, with behaviour unchanged, so that drift between copies stops.

Today this `main` checks whether there is exactly one argument and whether it starts with "--write-pair=". If so, it hands the rest of the string to `WritePair`. Otherwise it calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then runs and shuts down. The table benchmark uses the same pattern with "--write-table=", and the slice benchmark repeats only the run sequence. I'm pulling both pieces into a shared header, `bench_main.h`. `SoleOption(argc, argv, prefix)` returns an optional string holding the value after the prefix. `RunBenchmarks(argc, argv)` does the initialise, report, run and shutdown sequence.

I could fold option handling into `RunBenchmarks` through a callback. That would bury the table case's error message, so I'm keeping the two helpers separate. `SoleOption` must keep the `argc == 2` rule and the prefix match exactly. An empty value after the "=" still counts as a match. Tests should pin down that match or no-match result and the return codes: 1 on unrecognised arguments, 0 after a normal run.